The tree pane is driven through a handle-based ITreeHost interface that the document calls directly. This forces casts between opaque handles and tree items, and it needs a fake tree for tests. The tree should instead reflect the document's selection like any other view. The test helpers must keep selecting months and reading the held item under the new API.

Today the test helpers go through the handle layer. SelectMonth converts a QTreeWidgetItem with CVespinTreeView::ToHandle before calling SelectItem. ScreenState converts the result of GetCurItem back with ToItem to read the held item's text. These casts exist only because the document once pushed items into the view through ITreeHost with HTREEITEM handles. Now CVespinTreeView derives from CBookView. It builds its items itself and shows the document's Selection. SelectItem takes a QTreeWidgetItem directly, and GetCurItem returns the item that stands for the document's selection. ToItem and ToHandle go away, so the helpers have to pass and receive items plainly.

The FakeTree in the document test support goes away too, because the document no longer drives a tree. Any tests that inspected it probably need to move to checking the document's selection. I keep the "held:" line with the same meaning, the item a deletion acts on. It now comes from the selection rather than a stored m_hCurItem, and a null result still prints empty. The screen-state tests should confirm that "held" and "current" still agree after SelectMonth, and after a year is added or removed.